The "输出" output command should be able to refresh the whole evaluation and let the views know, without marking the job as modified. The CLI should also be held to the beta rule the screens use: a raw file of same-side tests on the top face is evaluated with beta 1.05, whatever beta the file stores.

In CTavolinDoc, recomputeAll is private and only computes. It evaluates every area, every member and the batch, then calls reevaluateMember(-1), and sends no notification. Its callers (adopt, setStandard, setTables, setEta) each call changed() afterwards with their own flags. If I just made it public, a front end calling it would leave the views stale. So I rename the private worker to computeAll and point those callers at it, which leaves their behaviour as it is. Then I add a public recomputeAll that returns at once when no job is open. Otherwise it runs computeAll and calls changed with ChangeStrength | ChangeEvaluation and stored set to false, because a recompute changes no data. The evaluation is always kept current anyway, so this call exists only so a front end can say so.

The output has to agree with the screens, so I also pin the CLI to the beta/lambda rule. The test writes a raw file with MethodSameSide, SPOT "顶面" and BETA 1.0. It runs "evaluate --json" and expects TESTLOC "顶面", BETA 1.05, and a corrected velocity of 4.0 × 1.05. The raw path probably already applies the job's rule, but that still needs a look.